The memory-hygiene test only checks a session whose master key is derived from a passphrase. When the key instead comes from the Secret Service through the OS keyring, nothing checks whether copies of it are left behind in process memory once the session ends. That path now runs its own encrypted D-Bus session, so it has its own buffers. I want the same end-of-session search to cover a session keyed by a real Secret Service, in both directions. It should run under scripts/with-secret-service and skip cleanly when that fixture is absent.

Today `run_session` always builds the key the same way. It wraps the passphrase needle in a `core::SecretBuffer` and derives through a keyring with a fixed salt. It then emplaces the derived key into the optional and, after that block, copies the key bytes into `n.key` so the search has a needle for it. `NothingSecretOutlivesTheSession` runs that and expects the search over heap, anonymous mappings and stack to find no pattern. `OsKeyring` has no test like this. Its header now describes a private libdbus connection and an encrypted "dh-ietf1024-sha256-aes128-cbc-pkcs7" session, so the key passes through decrypt and encrypt paths this test never reaches.

I give `run_session` a key-source parameter that defaults to the passphrase, so the existing test is untouched. The new branch reverses the needle's role. On the passphrase path the key is only known after derivation, so the `memcpy` into `n.key` moves inside that branch. On the Secret Service path I fill `n.key` with `randombytes_buf` first, and the key that comes back must equal it. A fresh random key also means the search cannot match a stale item from an earlier run.

I could plant the key with `OsKeyring::set_master_key` itself. But then the first thing the service sees comes from this process, and the read would only echo our own store. Instead, another client plants it: `secret-tool store` with the three attributes, service zantu, username master-key and target default. It reads the secret from a file redirected to stdin, so the bytes are never on a command line. The file lives in the scratch directory, `root.parent_path()`. It is opened `O_EXCL` with mode 0600, filled with `write_all`, and unlinked straight after. Then the test does get, compare, set, and get again, and compares again. That way the key has crossed the encrypted session inbound twice and outbound once before `key.emplace(*again)`. Only this process's memory is searched, so what `secret-tool` or the service keep does not matter.

There are some edge cases. The `ASSERT`s inside the helper only return from the helper. So `run_session` checks `HasFatalFailure()` and returns, and the test does the same before searching. Otherwise a half-built session would be searched or would crash on an empty optional. Random bytes can include newlines or NUL. I still need to check that `secret-tool` takes stdin verbatim and adds no trailing newline when stdin is not a terminal. If it does add one, the 32-byte length check would catch it as "stored key has wrong length". Each `OsKeyring` call opens and closes its own connection, so the three calls leave no connection alive at search time.

Outside this file, ctest has to run the new test inside scripts/with-secret-service, which probably means a CMake change. The test detects the fixture through `SECRET_SERVICE_FIXTURE_DIR` and uses `GTEST_SKIP` without it. A plain run then stays green instead of failing on a missing bus. The fixture also has to put `secret-tool` on the PATH.

The test should pin down several things. The service hands back exactly the planted bytes. A store followed by a read returns them again. After the whole session, which includes the registry work that follows, the search over `searched_mappings()` returns an empty list. The existing control tests still show that the search would see live and freed copies, so an empty result means something.